The bit-matrix fast path for counting a surface's edge pairs only takes surfaces of up to 64 vertices. Anything from 65 vertices up goes to the hash table. That path is slower, and surfaces of a few hundred vertices are common enough for it to matter. I want the fast path to cover surfaces of up to 256 vertices whose triangles name only their own vertices. The edges it produces must be exactly the same as today: the same order, the same treatment of shared and degenerate pairs, and the same fallback when a triangle names a vertex outside the surface. The header comment should state the new limit.

Today `MakeInWindow` keeps two stack arrays, `seen` and `shared`, with `WINDOW` (64) words each. Each vertex of the surface gets one 64-bit row. Pair (a, b) with a < b is bit b of row a, so `1ull << hi` works only because every relative number is below 64. Both arrays are cleared for `size` words. A soup emits a pair the first time its bit is seen. A planar surface marks pairs met twice in `shared`, and a second pass emits the pairs not shared. The 64 limit comes directly from one word per row.

To raise the limit to 256, a row must span several words. I'll give each row a `stride` of ceil(size/64) words and sit the matrix in a buffer of WINDOW·WINDOW/64 words. A pair then lives at word lo·stride + hi/64, bit hi%64. I compute the word index once per triangle edge, beside `lo` and `hi`, and use it in the soup path and the planar marking, computing it again in the second pass. I prefer this variable stride to a fixed stride of WINDOW/64 words. With a fixed stride, a 64-vertex surface would clear four times the memory it needs. With a variable stride, every surface of 1 to 64 vertices still has stride 1 and behaves exactly as it does now. The clear becomes size·stride words, which grows faster than the vertex count. It is capped at 1024 words per array, so I accept it rather than keep a dirty-row list.

Each array is now 8 KiB on the stack, 16 KiB in total. That is probably fine, but I want to check the call depth around this function. I can also halve the clearing for soups. The soup path reads only `seen` and returns before the second pass, so only a planar surface needs `shared` zeroed. This relies on only soup and planar surfaces ever reaching `MakeInWindow`. If any other type could reach the second pass, it would read uncleared words. I need to confirm that in the dispatcher before relying on it.

Edge cases. With size 0, stride is 0 and both memsets are empty. With size exactly 64, stride is still 1. With size 65, stride is 2, and vertex 64 is the first to land in a second word. The existing bounds check on `r` against `size` still guarantees hi < size ≤ stride·64, so the word index stays inside the buffer. The degenerate-triangle skip compares `lo` and `hi`, not words, so it is unaffected. The early return that resets `m->count` to `start` stays the same.

Elsewhere, the code that decides whether a surface may use the window probably tests `vertexCount` against `WINDOW`. With the constant raised it should follow on its own, but I'll check that it doesn't assume 64 or a single word per row. The file's header comment names 64 and must say 256. The comment above `MakeInWindow` should describe rows as several words.

A test should run surfaces of 63, 64, 65, 128, 256 and 257 vertices through the edge maker. It should compare the output edge for edge against the hash-table path, for both soup and planar fans. Some triangles should span vertices on either side of 64 and 128 so that pairs cross word boundaries. Shared interior edges must be suppressed and boundary edges kept. Degenerate triangles in a planar surface must still be skipped correctly. A triangle naming a vertex outside a 200-vertex surface must still make the function return 0 with nothing emitted. The 257-vertex case must fall to the hash table.